Writing the usage log's "(ON )" and "(OFF)" lines, and the guard that writes them around a run, currently requires a whole `Game`, even though only the door, the options and the run's records are used. Callers that have no full game, such as the blackout check at startup, tests and benchmarks, must still build one. The usage log should depend only on what it uses. The lines it writes, the once-only "(OFF)" rule and the way a failed "(OFF)" write is reported must not change.

Today `WriteUsageLog` takes `Game&`. It returns early unless `ToUpper(game.options.usageLog)` equals "Y". It skips an "OFF" line when `game.records.usageOffOwed` is false, and it sets that flag to `!off` before writing, so a failed write is not retried. It stamps the line with `game.door.clock.Now()`, uppercases the player name, blanks its control characters and pads it to 30 characters. An "OFF" line is followed by 79 dashes, and everything goes to "USAGE" plus the node number. `UsageLogGuard` keeps a `Game&`, writes "ON " when built, and writes "OFF" when destroyed. It catches any `std::exception` and reports it through `LogForSysop`.

I am narrowing the parameters to the three pieces actually used. The door and the options are const because they are only read. The records are mutable because `usageOffOwed` is flipped. Passing a smaller struct would still leave callers to assemble it, so three references fit better. The guard keeps three references, and each one has to outlive the guard. I will check the call site where it is built to confirm that.

The option test becomes a plain truthiness check, so `usageLog` must now be a bool. I still need to confirm where the options are parsed so that "Y" still turns the log on. The blackout code's `TurnAway` and `CheckBlackout` write "OFF" before exiting, so they now take the door, the options and the records instead of the game. The benchmarks' use of the records also needs updating.

Tests should pin down several cases:
- an "ON" then "OFF" pair produces the expected lines once;
- "OFF" with no prior "ON" writes nothing;
- a disabled log writes nothing;
- after a failed "OFF" write, the flag is cleared and the destructor only logs for the sysop.